The test that runs the editor rename round trip in two windows at once only checks that each window renames its own files through its own exchange file. It does not check that a round trip counts as one list command with the renaming inside it. It does not check that pressing the editor-rename button again mid-trip is ignored, that the window is shown again afterwards, or that a renamed file keeps its contents. Those promises need pinning down. The test's hand-written setup for an executable editor script should also match the other editor tests.

Today the test sets up both windows in one loop. For each window it calls startUp with its files, puts the editor path into txtName, shows the window, clicks the EditorRename button and waits up to 5000 ms for the round trip to reach the Waiting state. The fake editor is written by hand: a shebang, a short sleep, a sed that puts "new_" before every line, then an exec sleep so the editor stays open. The exec bit is set with QFile::setPermissions. While the trips run, the test compares the exchange file paths; after they end, it compares the file listings in "a" and "b" and checks that no ReName* file is left. Nothing checks how the trip behaves as a command.

I want to watch frmMain::listCommandFinished on the first window. To do that, the setup loop and the clicking loop have to be separate. If startUp emits anything, and it probably does since it loads a list, a spy created before it would count that too. So I start both windows first, then create the QSignalSpy, then click and wait for each window in a second loop. Once both are Waiting, a second pressButton(EditorRename) on the first window has to do nothing. If it started a new trip or ended the running one, the exchange file paths, the renamed files or the signal count would no longer match. So the single expectation of one emitted signal covers both the ignored press and the rename running inside the round trip rather than as a command of its own.

I also check that the first window is visible again, because the trip hides the window while the editor is open. And I check that a/new_a1.txt still holds its original bytes. The fixture probably writes each file's relative path as its content, so the expected value is "a/a1.txt". I should confirm that in makeFile. This catches a rename that copies the file or rewrites it instead of moving it.

For the script, the other editor tests now share a helper, WriteScript. It writes the shebang, appends the body and sets the owner execute bit, and it returns the path. Using it here removes the three-line setup and keeps the sleep/sed/exec body the same. The explicit QLineEdit, QPushButton, QTest and gtest includes and the TestFiles include go away. That only works if WindowFixture.h pulls them in, including QSignalSpy and ReadBytes, so I need to check that header before relying on it.

The timing stays as it is: the editor sleeps one second before editing, so both windows have written their exchange files before either is changed. The expected names ReName.txt and ReName-2.txt still depend on the order of the clicks, and the second loop keeps that order, first window then second.